On a grid with a linear-policy edge, a shift-varying drift with a correlated diffusion comes out badly wrong. With A = 1e-4 [[1, 0.1], [0.1, 1]] on 17² nodes, τ = 0.01 and the shear b = (0, 0.5 + 0.2x), the state at t = 1 is 9.7e-3 from the solution, against 1.5e-5 when the diffusion is uncoupled. The step's kept covariance should stay well conditioned enough that the linear edges do not distort it: a covariance that was diagonally dominant should stay so. The header comment describing the step's covariance should state this too.

Today step_covariance starts from S = 2τ·H⁻¹AH⁻¹ and subtracts κ·diag(c), where c_d = min(θ_d(1 − θ_d), S_dd) on the axes whose transport row has two nodes and 0 on the others. When A is diagonal, κ is 1. Otherwise κ is 1 if S − diag(c) ⪰ 10⁻³·S, and if not, a 40-step bisection finds the largest κ in [0, 1] that still meets that margin. The margin only ensures the result is positive semidefinite. It says nothing about how close to singular the result is or how it is shaped.

That gap is the cause. Under the linear policy the lattice lines are held within the grid, and a line along a long lattice vector is held to its node within that vector's length of a held end. A nearly singular kept covariance decomposes along long vectors. In the example, the y-spread on the two-node rows leaves s [[1, 0.1], [0.1, 0.011]], and nine tenths of its x-variance then goes along (9, 1) and (10, 1). Every node on a 17-node row is within eight cells of an x edge, so every node on those rows gets held. That is where the 9.7e-3 comes from. A diagonally dominant covariance decomposes along vectors that reach one cell per axis, so the edge hold stays local.

My fix is to add a second cap on κ, used only when some axis has BoundaryTag::Linear. For each axis with comp[d] > 0, the diagonal entry may fall only to its row's off-diagonal magnitude sum times a factor 1 + 1e-12, so rounding cannot tip it over. That gives κ ≤ room/comp[d]. If the room is not positive, meaning the row was not dominant to begin with, κ becomes 0 and nothing is taken off. I keep the PSD bisection as it is and take the minimum of the two bounds. I restructure the code so the bisection's result lands in a kappa variable instead of returning early. I do not apply the cap under other policies, because they do not hold lines at the ends and would lose second-moment exactness for nothing. The diagonal case still returns early and is unaffected.

Edge cases. Axes with comp 0 are skipped. Since a non-dominant row forces κ to 0, the whole spread correction is lost whenever any two-node row is non-dominant. That is a deliberate trade and should be documented as such. The function comment and the header's description of the step covariance both need a sentence saying that, under linear, the kept covariance stays diagonally dominant where 2τA is.

Tests should cover four things. First, the shear case above under a linear edge: the t = 1 error should return to roughly the uncoupled level. Second, the kept covariance is diagonally dominant whenever S is. Third, nothing is subtracted when a row is non-dominant. Fourth, results under non-linear policies are unchanged.